Revealing a file that sits many folders deep in the folders-and-files tree, or opening a folder with a very large number of entries, is slow, and the time grows far faster than the amount of work should need. Opening a folder should cost roughly the size of what it adds, and revealing a deep file should cost roughly its depth. The tree should end up exactly as it does today: the same items in the same order with the same icons, and every folder above the revealed file open. Large scans make this sluggishness very noticeable.

Today a folder node is created with a single "(loading)" placeholder child. When `tvFoldersAndFilesExpanding` runs, it deletes that placeholder with `takeChild`. Then it adds each sub-folder through `AddDirNode`, which attaches the node to its parent, and each file through `AddFileNode`, which builds the item with the parent already set. `ExpandFolderChain` walks down the chain with `NodeAlongChain` and calls `setExpanded(true)` on every level as it goes, because expanding a node is what fills it.

I see two costs. First, taking a row out makes the view do a pass over everything it keeps track of, so deleting the placeholder in a big tree is expensive, and inserting children one at a time into a live parent adds more per-row work. Second, expanding at every level of a deep chain makes the view lay out again once per level. For a file thousands of levels deep, that adds up to much more than its depth.

So I split building from attaching. `MakeDirNode` and `MakeFileNode` return loose items, and the caller decides where they go. The filling moves into `FillFolderNode`, which the expanding handler just calls. It collects all the new items in a list. Instead of deleting the placeholder, it reuses it as the first child: it copies the first item's text, icon and node data and kind, moves over that item's own children (its placeholder, if it is a folder), deletes the spare item, and attaches the rest with one `addChildren`. I considered keeping the delete and only batching the inserts, but the removal is the expensive part the view pays for, so reusing the placeholder row avoids it entirely. Copying the kind also matters for a second reason. Once filled, the first child is no longer a Placeholder, so a later expansion (including the one that `ExpandPath` triggers) hits the early return and does not fill twice. Sub-folders still come first and files after, so the order stays the same.

For revealing, the shared helper becomes `NodesAlongChain`. It returns every node on the path and only fills nodes without expanding them. A new `ExpandPath` then opens the nodes deepest first, so the view does its layout once, when the top level opens. `ExpandFolderChain` fills the last node too and returns it. `TOnlyFoldersView::RevealFolderNode` has to change along with this. Its callback fills the children of each node on the way, which is what expansion used to do there. It then expands the nodes above the folder and returns the folder's node by looking it up under its parent. The header declarations change to match.

There are some edge cases. A folder with no sub-folders and no files has a placeholder but nothing to put in its place, so I still delete the placeholder there, and only in that case. If the chain breaks, the result is an empty vector and the caller returns null, which is the same as the old null. `BuildFoldersAndFilesTree` now adds the root item as a top-level item itself.

A test should open a folder and check its children. They should match the folders and then the files, in order, with the right text, icons and kinds. Folder children should still carry a placeholder, and an empty folder should end up with no children. Opening the folder again should add nothing. Revealing a deeply nested file should return its node, with every ancestor expanded, and the same should hold in the folders-only view.